Many test fixtures each carry their own copy of the same "was this text logged?" loop over the captured log lines. Some start the search from an offset and some do not. The copies should become one shared check, so that every fixture behaves the same and any later fix to the matching lands in one place.

In GptFixture, Logged takes the captured lines from log.Lines() and walks them from the `since` index onward. It returns true as soon as a line contains the text as a substring. FatDamage has the same loop starting at its `mark`. VolumeFixture, Pass, SearchPassThreads, BootFixture, RecoveryThreads and WalkFixture scan every line from the start. These are all the same substring test with an optional start index. I plan to move it into one helper in the test support headers, taking the log, the text, and a start index that defaults to zero. Each fixture's Logged then becomes a one-line forward. I prefer this to a common base fixture because the fixtures share no other setup, and they differ in how they track the starting point.

Things to check: a start index past the end of the lines must simply return false, as the loops do now. Matching stays a substring find, not an exact line match. RecoveryThreads' LoggedCount still has its own loop. That is probably fine to leave as it is for now. The new header needs adding to each test file's includes. A small test of the helper should cover an empty log, a match before and after the start index, and a start index beyond the number of lines.